The database reader can only get a file's bytes from sources that can go back to the first byte, because it may restart once it knows the file's encoding. That rules out one-pass inputs such as pipes or streams. The reader should read every source once, front to back, and never need to rewind.

Today ByteSource has four jobs: read, report errors, report its size, and rewind to the first byte. The class comment says why rewind exists. The reader may start over after it detects the encoding. Every implementation has to provide rewind, including the in-memory one that holds bytes_. That requirement is what keeps forward-only inputs out. I want to drop rewind from the interface and the in-memory source, along with the comment line about starting again. The errorText comment then only needs to mention failed reads.

The reader itself has to stop calling rewind. Probably it should buffer the bytes it already consumed while detecting the encoding and replay them to the decoder, rather than reopening the source. The file-backed source and any other subclasses that override rewind need their overrides removed, and I still need to check for them. Tests should pin down that a source which can only be read forward parses correctly with each encoding. They should also cover edge cases: a file shorter than the detection window, an empty source, and a read that fails partway through.